The window and the benchmarks each carry their own copy of the loop that draws the four damped-pendulum plots, both for a full redraw and for one animation step. The benchmarks can therefore measure code that drifts from what the window actually runs. The drawing should be written once, and the window and the benchmarks should both use it, with the output left unchanged.

Today `frmPenduleAmorti::ResetSimulation` loops over the two members. For each it builds `DampedPlotOptions{i == 1, energyCurvesDrawn_}`, then calls `DrawWhole` on the oscillation scene and the phase scene. `DrawSegment` does the same with `DrawSegment`. `BM_ResetPlotFrames` and `BM_TraceSegments` repeat both loops word for word with the energy flag set to false. I want two free functions next to `DampedPlotScene`: one draws the plots whole and one draws a single segment. Both take a small struct that holds the oscillation and phase box pairs. Clearing stays with the caller, so the benchmark keeps its `Cls` calls and the form keeps its own. The order stays the same: member 0's oscillation and phase first.

The segment helper drops the energy-curves argument and uses false. I believe the energy curves add nothing to a step, but I still need to check that the scene's segment drawing ignores that option. Otherwise, drawing steps with energy curves on would change. The benchmark holds `PictureBox*` and the struct holds `PictureSurface*`, so it needs a small conversion helper. A test should confirm that whole and segment output match the old loops pixel for pixel, with energy curves both on and off.